A crafted or damaged saved game, or extreme numbers in a game section's ini, can push the collapse game into broken states. A large level together with a large bricks-per-level value overflows the brick target. The level counter can wrap. A saved game with a huge removal history or deck loads as it is, so the game then cannot be saved again because the state no longer fits the undo snapshot. Loading such files should give a bounded, playable game that can be saved normally again.

Right now setupLevel computes m_bricksTarget as bricksToComplete + (m_level - 1) * bricksPerLevel in plain int. Both the level and the rule values come from outside, from the ini or from a restored save, so this multiplication can overflow, and signed overflow is undefined behaviour. nextLevel increments m_level with no limit, so a restored level near INT32_MAX wraps around. restore() copies game.history and game.deck whole. It only drops deck entries that name no kind, so a crafted file with tens of thousands of entries stays that big.

For the target I compute in std::int64_t and clamp to the int32 range before storing. That keeps the field type and every caller the same, and the widest value still can't overflow 64 bits. The level increment just stops at INT32_MAX. In restore I trim history from the front down to kMaxHistory, because only the newest removals can still complete a combo, so the oldest ones are the right ones to drop. I trim the deck to CollapseRules::kMaxDeck after filtering invalid kinds. That bound is new on CollapseRules, together with kMaxChance. The rules reader has to clamp each chance and shrink an over-large deck to match, so an ini can't produce something the loader would then cut.

The brick display in LevelLayer also subtracts bricksLeft from target. With clamped values that can still overflow int, so it should widen too. A test should store a crafted save with a very long history and an oversized deck, load it, and check that the game then saves again successfully. I should also check that the clamped target behaves for a huge level.